The same whitespace-trimming and blank-check helpers are copied privately into the request context and the server response code. A shared text-utility header already exists, but it sits under the data services area, so code outside that area cannot reasonably use it. The copies can drift apart, and a fix to one will not reach the others. I want a single set of trim and blank helpers that any framework code can include, and every caller moved onto it. Observable behaviour must not change: header values trimmed, blank-value checks and fallbacks, and empty-message filtering.

Today both the service context and the response file define their own anonymous-namespace `is_blank(char)`, which treats any byte whose unsigned value is `<= ' '` as blank, plus a `trimmed` function. The response file also has a `blank` wrapper. The context uses `trimmed` to clean header values, to decide whether the Authorization header is empty before it falls back to the `_token` cookie's access key, and to check `FLoggedUser`. The response uses them to drop blank messages or field names, and in `message_text`. Meanwhile a shared `text_utils.h` lives under the data services folder and several data-layer files include it from there.

My plan is to move that header up to the general utils folder and point every existing include at the new path. Then I delete the local copies and call `text::trim` and `text::is_blank` instead. Fixing each copy separately would keep the duplication. Moving the header is better than including it from its data-specific location, which would tie the context and response code to the data layer. Renaming the iterator in `message_text` from `text` to `found` is not required, because lookup of a name before `::` ignores variables, so a local named `text` would not hide the `text` namespace.

The main risk is semantic. I still need to check that the shared `trim` and `is_blank` count exactly the same bytes as blank as the local `<= ' '` rule did, including control characters and bytes of 128 or above. Otherwise header trimming or the cookie fallback could quietly change. Tests should cover these cases: header values with leading and trailing whitespace are stored trimmed; a whitespace-only Authorization header falls back to the cookie; a whitespace-only logged user is treated as absent; `Add` ignores blank messages and blank field names; and `message_text` returns trimmed text.